When the program is told to stop from outside, whether by Ctrl+C, a kill, or the terminal or session going away, it probably just dies wherever it happens to be. Nothing shuts down in an orderly way. If a gallery is being generated at that moment, the page can be left half-finished or missing its head. SIGTERM, SIGINT and SIGHUP should instead end the program cleanly with status 0, both when idle and during a run. During a run it should stop between two pictures, and the page written so far should be kept on disk, so an interrupted run leaves a readable file.

Right now `RunEventLoop` polls the toolkit and ends only on a close event or when its passes run out. `ShutDown` releases images and clears `run_in_progress` and `current_folder`, but nothing connects a termination signal to either. The default disposition of these signals ends the process on the spot, so neither `ShutDown` nor the toolkit's shutdown runs. A run that is part way through its pictures is cut off wherever it is.

Very little can be done inside a signal handler itself. So the platform layer should only note that an end was asked for, and act on it at the next poll. That is where both the idle loop and a running generation already hand control to the toolkit. The action is an end handler the app installs, and `EndNow` in the app does the real work: `ShutDown`, then `platform::ShutdownToolkit`, then `std::exit(0)`. The code also suggests a simpler route: turn the request into a close event, which the loop already honours as `kShutDown`. I keep that as the fallback when no handler is set. It only works when control gets back to the loop, though. A run is busy inside its own polling, and a handler called at the poll ends things wherever the program is.

The edge cases are about timing during a run. A signal that lands during the run's first poll must stop it before any picture is begun. Whatever page text has been buffered must still reach `index.html`, so the title survives. I still need to check which step flushes that buffer before the exit. Nothing should be opened for viewing either. The request also has to be forgettable, or one test's signal would end the next one. So `TearDown` clears the end handler and calls `ForgetEndRequest` before `ShutDown`.

The tests swap in a handler that counts and throws `Ended`, which unwinds the way the real handler leaves the process. For each of SIGTERM, SIGINT and SIGHUP, two idle passes run normally. Then a raised signal makes the next pass throw, and the handler is called exactly once. With no handler, a raised SIGTERM makes the loop end with `kShutDown`. For the run, five pictures are set up and SIGTERM is raised from a zero-delay `QTimer` after the generate click. The handler checks that `run_in_progress` is set and records the progress bar value, which must be 0. `opened` must be empty, and the page must contain `<title>Fin</title>`.